When a .tga texture is damaged, the texture manager hands it to SDL_image as if it were just some other format. That goes badly in two ways. A water texture cut short to 30 bytes gets read as an image anyway. A small run-length file whose header claims 8000 by 10000 pixels makes SDL_image size a surface of about 240 MB.

A damaged TGA should count as a failed load instead. It should get the 16×16 checkerboard and appear in the texture list as "(loading failed)". Memory must not grow according to the size the header claims. Files in other formats that only carry a .tga name should still reach SDL_image.

The texture manager offers any file the 32-bit TGA loader refuses to SDL_image, and the existing RefusedTgaFilesAreOfferedToSdlImage test relies on that for broken.png. The trouble is that "refused" mixes up two different cases. One is a TGA the loader doesn't decode itself, such as 24-bit, colour-mapped or tiny files, or a file in another format under a .tga name; those belong with SDL_image. The other is a TGA whose header can't be true for the bytes that follow, and SDL_image has no business with that. It trusts the declared size, which is how the 240 MB surface happens.

I want the loader to tell these apart, and the answer has to come from the bytes alone. So it returns one of three outcomes: Loaded, NotHandled or Damaged. The manager passes only NotHandled on to SDL_image. A Damaged file falls to the checkerboard and is recorded as not loaded. I could instead cap dimensions in the manager, but that would still let through a 30-byte water file with plausible dimensions, and it would reject real large images.

The classification has some edge cases. A file shorter than a header, or empty, is Damaged. An unknown image type is probably another format and so NotHandled. A colour map that runs past the end of the file is Damaged. For run-length data, I judge fit from the fewest bytes that could possibly hold the pixels: one packet per 128 pixels. A 140-byte 8000×10000 file can't meet that, while a 16×16 file with a few bytes can. Because of this bound, the decode test for truncated run-length files should start its cuts at 23 bytes, the smallest possible file. Shorter cuts are now Damaged rather than decoded.

The new headless test writes both the cut water file and the huge run-length file, then loads them. It checks for each file that loadedOk is false and that the record is 16 by 16, the checkerboard. It checks that the list shows WATER.TGA with "(loading failed)". To show nothing was sized from the declared dimensions, it reads peak resident memory through getrusage before and after loading. The growth must stay under 32 MB, which is meaningful only because each test runs in a process of its own.